The command-line transfer tool can only drive ZMODEM and XMODEM. It uploads a single file with ZMODEM, and it has no way to resume an interrupted ZMODEM download. It also cannot do YMODEM or YMODEM-G at all. Several features of the terminal therefore cannot be exercised or scripted from the command line. I want four things. First, ZMODEM uploads of several files in one batch. Second, a "resume" answer for an existing file, used only when the sender confirms the file's start. Third, YMODEM batch receive and send, with YMODEM-G on receive. Fourth, an exit status that counts an upload as a success when the receiver took some files and skipped others.

Today parse_args takes exactly one value per option. --zsend sets path to a single file. pick_given_file copies that one path into the ZMODEM engine, and the batch ends there. Mode has only the ZMODEM and XMODEM variants. The on-exists answers are overwrite, rename and skip. is_success compares the final text exactly against "ZMODEM finished", "Upload finished" and "XMODEM complete". So a "Upload finished; 1 skipped by the receiver" style ending would count as a failure even though nothing went wrong.

For multi-file sends I make --zsend, --ysend and --ygsend greedy. After the first value, they consume every following argument that does not start with "--" into a files vector. path keeps the first file, so the existing validity check still holds and pick_given_file is untouched. The rest of a ZMODEM batch goes through the engine's next_upload hook. I give it a counter starting at 1 that hands out the remaining files and returns 0 when none are left. That is simpler than reworking pick_upload into a list. --ygsend maps to the same send mode as --ysend, because with YMODEM-G it is the receiver that asks for streaming with "G". Only --ygrecv sets a streaming flag.

Resume needs care. The old file_exists hook cannot know whether resuming is possible. The new file_exists_resume hook receives a question carrying can_resume and resume_failed. When the user chose resume, I answer resume only if can_resume is set and rename otherwise, so nothing is ever lost. If the sender's check showed the on-disk part differs, I note that on stderr. The plain hook turns resume into rename, in case the engine asks through it. YMODEM has no resume, so its exists callback maps overwrite and skip through and everything else, resume included, to rename.

For YMODEM I reuse the session's XMODEM seam rather than adding a protocol to the session. The adapter, initialised with a YmodemHostTable built from the XMODEM kavel send and clock callbacks plus the exists answer, binds to s->xmodem. The session loop already feeds and pumps that engine. run_ymodem mirrors the XMODEM runner. It starts either a receive into the directory or a send of the file list. If the start fails, it reports the adapter's status text, or "YMODEM failed" when that is empty. It then pumps while the engine is active and cancels after the idle timeout with "No data for N seconds". If the loop ends with the engine still active, it cancels with a disconnect or canceled text. Finally it closes the adapter, copies its status, and prints the batch summary to stderr when there is one. main chooses this runner for the two YMODEM modes. The success test becomes prefix matches on "Upload finished", "YMODEM complete" and "YMODEM-G complete", keeping the exact matches for the others.

Edge cases I still need to check. A file named with a leading "--" cannot be given in a batch. --dir after --xrecv is unaffected, since it is a separate option. The download-directory length check in main covers only ZMODEM and XMODEM receive. Whether YMODEM receive needs the same check, or the adapter checks its own directory, needs a look. The usage text and header comment must list the new forms and the resume answer.

Tests on the engine side should pin down several things. Block 0 parsing should handle lrzsz's layout, name-only blocks, end of batch and oversized sizes without reading past the block. Adapter batches should survive damaged lines, including a cut after a given byte count. The ZMODEM receiver should resume only when the CRC of the part on disk agrees, and otherwise ask again and rename. zmodem_can_resume should be true only for a positive length shorter than the offered size.